Reading a setting from Config.ini fails or misbehaves on Windows when the file's path is MAX_PATH characters or longer. The system's INI reader cannot take such a path, so today the program copies the whole file into the temporary folder, reads the copy and deletes it. That depends on a usable temp folder, writes the user's configuration to another place, and can leave a stray copy behind when a step fails. A long path should give exactly the answer a short one gives, with no copy of the file made anywhere.

Today ReadProfileString opens the file with CreateFileW on system_path to learn whether it exists, then closes the handle at once. For a path whose wide form is shorter than MAX_PATH it asks SystemProfileString, the system reader through its wide entry point, with the answer narrowed to CP_ACP. For a longer path it gets the temp folder with GetTempPathW, makes a name with GetTempFileNameW, copies the file there with CopyFileW, reads the copy, clears its attributes because a read-only original gives a read-only copy, and deletes it. Any of those steps can fail. Once the copy has been made, a failed SetFileAttributesW or DeleteFileW returns early and leaves the copy in the temp folder. The file is also opened once to test and then again by name to copy, so what gets copied need not be what was found.

Another way would be to make the copy more careful, for example a delete-on-close temp file. That still writes the configuration somewhere else and still needs the temp folder. The project already has the reading rules in config::ProfileScanner, which is fed the file's bytes a piece at a time and gives the value, or nothing when the section or key is absent. So for a long path I keep the handle I already opened and feed its contents to the scanner, 64 KiB per ReadFile. No copy, no second open by name, and the file read is the one that was found. The short path keeps the system reader, so its behaviour stays as it is.

The value must come back in the form the system reader gives. It converts the file's text to wide and then Narrow takes it to CP_ACP. For a plain byte file I widen the scanner's value from CP_ACP and narrow it back. That runs the bytes through the code page the same way. For Unicode text, UTF-16, whose values the scanner gives as UTF-8, or UTF-8 with a byte-order mark, I widen from CP_UTF8 instead. The scanner needs a Unicode() query for this, plus a flag for the UTF-8 mark. Where the scanner reads the start of the file it has to set that flag, and I still need to check that spot.

Failures follow the rule the function already uses. A ReadFile error that WantOfResources recognises becomes a failure. Any other read error part-way is treated like a file that cannot be opened, so the fallback comes back. When the read fails I close the handle and report the read's failure, not the close's. After a good read, a failed CloseHandle is reported. An empty file, or a scan the scanner stops early because Feed returns false, falls through to Finish as normal.

The probe tool that prints "absent" or the value's bytes currently calls GetPrivateProfileStringA directly. It should call platform::ReadProfileString instead, so that it tests the lookup the program really makes, long paths included. Since that call can fail, the tool also gets a "failure" line showing the failure's kind and system error number.

The tests should give the same file, once under a short path and once under a path past MAX_PATH, and expect the same answers for every lookup. They should cover an ANSI file, UTF-16 in both byte orders, UTF-8 with a mark, absent sections and keys, a key with an empty value, a read-only file, and a file larger than one 64 KiB piece. They should also check that nothing new is left in the temp folder.